When extraction skips an entry whose name is refused, the error always says "its name would leave the folder", even when the real cause is something else: an empty name, a control character, a drive letter, or a name that ends in a separator. Users should see the actual reason, so they know what is wrong with the archive.

Today SafeRelativePath returns an empty string for any name it refuses. It does not say which rule failed, so both extract commands print a single fixed sentence about leaving the folder. I want a companion function next to it, declared in the same header. It returns an English reason in the "its name …" form, and an empty string when SafeRelativePath accepts the name. I could change SafeRelativePath to report its reason directly, but every caller would then need updating. So the companion first calls it and only then works out why the name was refused.

The order of the checks matters, and it differs from the header's list of rules. The checks run in this order: an empty name, then any character below 0x20 or equal to 0x7F, then a separator as the first character, then a letter followed by ':' in the first two characters, then a component that is exactly "..". Whatever is left is a name for a folder rather than a file: ".", or a name ending in a separator. The component loop runs until Start is past the end, so a trailing empty component is handled without reading out of range. Tests should pin down each reason, including "a/../b" and "a/". The two skip messages in the extract commands then need to include the reason after the target folder.